When Get reads a configuration back from the device, it stores the play-back into the record and the read-back file as long as the cycles agree. It never checks whether the table sections the parser reads actually hold their CRCs. A device whose tables fail their CRC, or a damaged or truncated image, can therefore overwrite a good record. Get should treat such a play-back as damaged and leave the record, the PSI version and the previous read-back file untouched. Tests should pin down exactly which images count as intact.

Right now, parsing a played-back image is deliberately tolerant. `ParsePlayedBackImage` never trusts a length past the packet that holds it, and the garbage-of-every-length test only asks that it stay within bounds. Nothing in that path checks a CRC. Comparing two cycles catches a line that garbles bytes at random. It does not catch a device whose stored tables are already wrong. It also does not catch a table that is simply missing from a short image, because the parser quietly reads what is there.

I want the CRC check as its own predicate over the raw bytes, `TableSectionsIntact`, next to the parser. I don't want it folded into the parser. The parser's job is to make the best of whatever arrives and never go out of bounds. Deciding whether to store the result belongs to Get, which is to combine the cycle comparison with this check. Keeping the two apart also keeps the existing garbage tests meaningful.

The predicate has to cover exactly the sections the parser reads, and the PAT decides which those are. I read the PAT and build a layout from its PMT PID count, its section count and the SDT continuations that follow from that count. Then each PAT section, the NIT, the joined SDT and each announced PMT must hold its CRC. With zero programs, only the PAT and NIT matter.

The awkward case is an image of ghost PIDs only. It has no sections at all and ends after its control packets. So "no readable PAT" is intact only when there is no packet at the PAT index at all. If a packet sits there but has a damaged PID, it must fail. The control packets and input maps carry no CRC, so a flipped byte there still passes. The header comment should say that only a second cycle confirms those packets. Stuffing after a section lies outside the CRC and must not count either.

The tests should pin down each of these.
- A clean image with two SDT continuation packets (12 programs) passes.
- A flipped byte fails in each of these places: a PAT entry, the NIT name, a service inside an SDT continuation packet, the CRC bytes of the last PMT, and a PMT on the null PID.
- For the null-PID case I set `GeneratePmt` to 0 on one program, since that PMT still carries its section and CRC.
- Stuffing and an input-map byte stay intact.
- For 45 programs the PAT spans two sections. Every truncation from one packet past the PAT up to, but not including, the full packet count must fail, and damage in the second PAT section must fail too.
- For the ghost-only image I assert its size is exactly the header's control packets and that it passes. Flipping a PAT PID bit in a two-program image must fail.

To aim at the PMT's CRC bytes, the test needs the packet as a const span for `SectionCrcOffset`, so I add a small `PacketBytesAt` helper beside `PacketAt`. The Get path also needs a test. For a clean line, noise before each cycle, a byte damaged in every cycle, a doubled header, and a stored table with a bad CRC, it should check two things: the result is Received or Damaged as expected, and on Damaged the record, the PSI version and the previous read-back file are left as they were. I still need to check how Get wires the predicate in next to its cycle comparison.